The two delayed-save tests for the receiver each build their own window, start a thread to run its loop, initialise the kernel, create the receiver mailbox and point at the default configuration folder. At the end of the body they quit the loop, join the thread and free the global configuration. When an assertion stops one of these tests early, that cleanup never runs: the loop thread is left joinable and the configuration stays allocated. Both tests should share one setup and one teardown that always runs, so a failure cannot break the tests that run after it.

Today both tests start by building a `platform::Window` on the stack, running it on a `std::thread`, and calling `InitKernel`, `CreateReceiverMailBox` and `SetConfigFolder(kDefaultConfigFolder)`. The first is ConfigurationIsSavedTenSecondsAfterTheLastChange and the second is AFailedSaveRaisesFileWriteErrorAndIsRetriedUntilItSucceeds. Both bodies end with `window.PostQuit(0)` and `loop.join()`, and both free `gl_Config` in the body. The retry test also carries a local lambda that drains the receiver mailbox until a `CGNSSMailSaveTimer` mail arrives.

The trouble is the `ASSERT_*` calls in the bodies, such as the `BindMailBoxCode` check and `ASSERT_NE(gl_Config, nullptr)` on restart. A fatal failure returns from the test body, so the quit and join lines never run. A `std::thread` destroyed while still joinable calls `std::terminate`, so one failed assertion would take down the whole test binary, not just that test. `gl_Config` would also be left allocated for whatever runs next. The cleanup needs to live somewhere gtest always runs it, and that is `TearDown`.

So I'll derive a fixture from `AppTest`. `SetUp` calls the base first, then builds the window, starts the loop, initialises the kernel, creates the mailbox and sets the folder. `TearDown` deletes `gl_Config`, quits and joins the loop, then calls the base `TearDown`. The window can't be a plain member built in the fixture's constructor, because it has to come after `AppTest::SetUp`. I'll hold it in a `std::unique_ptr` and keep the `std::thread` as a member, with the thread's lambda capturing `this`. The mailbox-draining lambda becomes a fixture method, `WaitForSaveMail(CGNSSMail&)`, so both tests use the same wait loop. I prefer the fixture to a scope guard inside each body because the two tests share exactly the same environment, and a fixture states that once.

Moving the deletion changes the teardown order. In the first test, `gl_Config` used to be deleted inside the block while the receiver was still alive. Now the receiver, a local of the test body, is destroyed first, and `TearDown` deletes the configuration afterwards. The same holds for the restarted receiver in the retry test, whose extra block and explicit delete can go. That order is probably the more natural one, since the receiver may still refer to the configuration until it is destroyed. The retry test's first receiver block still deletes and nulls `gl_Config` itself, because the restart has to load from disk. `TearDown` then deletes whatever the restart loaded; deleting null is harmless if the load failed.

`ClockSetSpeed(20)` stays in the first test's body, as before. I won't move it into the fixture, because the retry test sets its own timing. `receiver.SaveTimer().Stop()` stays at the end of the first test too, so the timer is quiet before the loop is asked to quit.

The tests keep their claims. The first still says two changes 6 s apart give one save mail between 10000 and 13000 ms after the last change, that no second mail comes within 15 s, and that `SaveCount()` is 1. The retry test still says a save onto a full volume fails, the retry arrives no sooner than 9000 ms later, the count reaches 2, and a restart loads a configuration whose `Checksum()` matches the changed one. What the fixture adds is that a failed assertion in either test now ends that test cleanly rather than aborting the run.